The benchmark summary reports goals for INDI but covers ASCOM only for reply parsing. It says nothing about ASCOM coordinate reads, go-to latency, arrival detection or discovery time. Those benchmarks can run, but their results are never compared to a floor or judged against a goal, so nobody can tell from the summary whether the ASCOM path is as fast as it should be. I want the summary to cover the ASCOM coordinate-read benchmarks against the receive-nothing floor. I also want a goal-met or goal-missed line for go-to reaching the server, arrival polling and discovery, in the same style as the INDI lines.

The summary is driven by the kComparisons table, where each entry pairs a benchmark with a floor benchmark and a ratio. It ends with INDI entries and a single ASCOM entry, Ascom_ParseReplies against Floor_RapidJsonParseReplies at 2.0. PrintSummary then prints special-case blocks keyed on results.count. The INDI arrival block reads the counters map and uses Verdict to print "goal met" or "goal missed". ASCOM has no such blocks, so any ASCOM go-to, arrival or discovery results never reach the summary.

For the coordinate reads I'm adding three table rows against Floor_ReceiveNothing. Ascom_CoordsRead gets the same 2.0 ratio as Indi_CoordsRead. The back-to-back and fresh-reply variants get 0. I believe 0 means the row is reported without a goal, but I still need to check how the comparison loop treats a zero ratio. If it compares against zero, those two rows would always show as missed.

Go-to, arrival and discovery don't fit a single ratio, so they get their own blocks, modelled on the INDI ones. Go-to divides Ascom_GoToReachesServer wall time by Floor_HttpPutRoundTrip and requires a ratio of at most 1.0. It also prints requests_before_put, first_request_us and call_us, so a miss can be traced to chatter before the PUT or to a slow return. Arrival uses polls_after_end with a goal of at most one poll, and also shows polls_after_reply and the wall time of that poll. Discovery turns wall nanoseconds into seconds, requires at most 1.1 s, and also prints asked_s and open_returned_s.

Each block runs only when its results exist, and go-to needs the floor too, so a partial run won't print garbage. One catch: operator[] on the counters map quietly inserts a zero for a missing counter. Because of that, the benchmarks must actually emit these exact counter names, which still needs checking. A test should run the summary on fabricated results with and without these entries. It should confirm the verdicts flip at exactly 1.0x, one poll and 1.1 s, and that absent results print nothing.